Printing a large JSON answer re-indented builds the whole re-indented text in memory before any of it is written. For big bodies this roughly doubles the memory held. I want the pretty-printed output to flow out as it is produced. A body that is not valid JSON must still be printed exactly as received, with nothing partial written first.

Today reindentJSON returns one optional string holding the full re-indented document. The output path appends a newline to it and writes it, or falls back to the raw body when the result is empty. That fallback is the reason the text is built whole: validity is only known at the end. My plan is a second entry point that validates the document in one pass first. Only after that does it re-indent and hand the text to a caller's write callback in pieces of about 128 KiB. An invalid document returns false and never calls write. Validating first costs a second scan, but it keeps the raw-body fallback intact without buffering everything. reindentJSON stays for callers that want a string. The output function then writes the pieces and then a lone "\n".

The tests should check that the pieced output joined together equals reindentJSON's result. They should use a document large enough to give more than two pieces, with many small tokens crossing piece boundaries and a string longer than a piece. For invalid documents whose fault comes only at the very end, such as a trailing extra bracket or a truncated tail, the tests should check that write is never called. Long numbers and deep, wide indentation deserve their own checks, since the copying of those spans probably changes.